The parser asks each grammar node whether the text ahead could start it, and this check runs before most nodes are interpreted. Today it walks through several separate flag comparisons. It should answer faster, with the cheapest tests first, while accepting and rejecting exactly the same input.

Today `readAhead` records what the text at a position could read as in a set of separate bools on `TokenAhead`: `word`, `reserved`, `number`, `string` and `eol`. `FirstTokens` holds matching bools: `anyWord`, `identWord`, `number`, `string` and `eol`. `mayStart` then checks them one by one. It only reaches the word, number, string and end-of-line cases after the punctuation bitsets, and it treats identifiers specially with `identWord && !ahead.reserved`. I want to fold these cases into one `kinds` bitmask on both sides, so that a single AND, tested next to `anything`, settles them. Whatever is left is the punctuation bitsets and the lookup by word id.

The identifier case is the subtle one. An `Ident` node must not match a reserved word. So `readAhead` sets `kIdentWord` only when `m_word.keyword` is false, and sets `kAnyWord` for any non-empty word. Keeping the "reserved" test on the ahead side, and not in `mayStart`, removes that branch. `FirstTokenFinder::token` and `FirstTokens::add` must switch to OR-ing bits. Tests should pin down three things. Keywords written in any case still do not match identifier-only nodes. Numbers, including ones that start with the hex prefix, still count as numbers. Strings, including `#` and the configured quote, still count as strings, and end-of-line nodes are still tried at CR and LF.